Four-digit lowercase hex formatting of block numbers, slots and code positions is written out by hand in many places in talkforge and the game kit. Some use a fixed char buffer with snprintf and "%04x", and the listing code has its own digit appender. All of these should produce identical text from one shared helper, so a format change happens once and the scattered buffer code goes away.

In this file there are three places with the same snprintf into a small stack buffer. The string-loss exception formats conv.m_stringBlock this way, HexSlotName builds "XXXX.ext" the same way, and the .string append error formats the block number. StringLosses has a private BlockName that does it again, ConvCodeVerifier's Hex does it with a "0x" prefix, and the listing formatter has AppendHex4. I am routing all of these through Base::String::Hex4 in base/StringFunctions.hpp. I'm using that helper rather than lifting AppendHex4 out, because a function that returns std::string fits straight into the concatenation that builds these messages, and it ends the buffer-size bookkeeping. HexSlotName becomes Hex4(slot) + "." + extension.

The helper has to match "%04x" exactly: lowercase, zero-padded, four digits. Inputs here are Uint16, so there is no overflow past four digits. ConvCodeVerifier passes a size_t that it casts, and that case probably needs a look for values above 0xffff. A test should pin down 0 as "0000", 0xabcd as "abcd" and 0x00f as "000f", and check that HexSlotName yields names like "000f.asm". I also need to check whether this file still uses <cstdio> for anything else.